The generated menu textures button2.png and button3.png are plain coloured buttons with no marks on them. The menu slices these images into cells: value arrows left and right, a profile's delete box, and the keep and delete-for-good choices in the delete confirmation. Because the textures are blank, every one of these cells looks the same, so players cannot tell which button does what. Both images should show clear, recognisable marks for each cell. The marks must not be text, because the strip is shared by every language. They should also look square once the menu stretches them.

Right now MakeTextures builds button2.png and button3.png with Button(color, nullptr). Each image is one framed, coloured rectangle with no mark. The menu divides these images into cells. From the intent, button2 holds the left arrow, the right arrow, a delete box for a profile and one spare cell, and button3 holds the two answers of the delete confirmation. With blank art every cell looks identical. Nothing tells a player whether a button raises a value, lowers it, deletes a profile or confirms the delete.

Button accepts a mark, but that mark is a string and probably goes through the text drawing, as the logo does with a TTF font. Glyphs are a poor fit for two reasons. The strip is shared across all languages, so any letters or symbols on it would be language-specific or would depend on a font having the right glyph. Button also draws a single cell per image, while these images are strips. So I'll write a small helper, ButtonCells. It takes a colour and one list of strokes per cell, splits the 256 × 64 image into equal-width cells, and gives each cell the same shadow, face and highlight treatment that Button uses. It then draws the marks with Image::Line in white. Strokes are x0 y0 x1 y1 offsets from the cell centre, which keeps the call sites readable.

The cells are stretched. The menu draws a 64-pixel cell at about 96 × 32, so any mark drawn square would come out wide and flat. I'll draw the marks narrow and tall, with widths around ±8 and heights around ±18, so they look square on screen. button2 splits into four cells of 64 pixels each: left arrow, right arrow, a bin, and an empty stroke list for the spare cell. The spare cell still gets its frame. button3 splits into two cells of 128 pixels each: a cross for "keep" on the left and a tick for "delete for good" on the right. The order has to match the layout the menu code expects. I still need to check that the menu code slices button3 into halves and button2 into quarters. The marks need 4-pixel lines to stay legible after scaling.

The division 256 / cells is exact for 2 and 4. For other counts it would leave a few pixels unused on the right, which is acceptable. An empty marks vector would divide by zero, but no caller passes one. The new code uses std::vector and std::array, so their includes need adding.

A test should generate the two PNGs, check they are 256 × 64, and check that pixels at each cell centre are white where a stroke passes and tinted elsewhere. It should also confirm that the spare cell has a frame but no mark.